Measuring message text for the list layout costs too much per item. Most messages are short printable ASCII words with no spaces, yet each one is measured through a character-by-character loop that branches on every character. The pass around it also pays for out-of-line item lookups and for fetching a device context even when the cached size is used. Layout passes over long lists should run faster, with identical widths and line counts.

Today `measure` walks the text once. For each character it looks up `tableAdvance`, bails out to `measureWithQt` on `kNotInTable`, adds the advance, and sets a flag if the character is a space, `\r` or `\n`. If no break character turns up it returns the summed width as a single line. That is correct, but the early exit and the per-character comparisons stop the compiler from vectorising the loop, and this is the hot case.

I want a first loop with no data-dependent branches: it only tracks the highest and lowest code unit, so it can run wide. If every unit is above `u' '` and below 0x7F, the text is printable ASCII with no space or line break, so it is one line. Its width comes from a plain sum over `FAdvance` in a new private `tableWidth`, declared in the header. Otherwise I fall back to the existing checks as separate passes: `hasTableAdvances`, else Qt, then a search for space, `\r` or `\n`. Only then does the full `layout` run. Empty text has highest 0 and lowest 0xFFFF, so it still yields width 0 and one line, as before. Tabs, DEL and non-ASCII characters take the slower route, not a wrong one.

For the same hot path, I'm moving `StringView`, `Objects` and `CheckIndex` inline, with the throw moved into a `[[noreturn]]` `RaiseIndexError`. I'm also making `MeasureCache::Measure` inline: it takes the `TCanvas` and asks for `Handle()` only on a cache miss, which goes to `MeasureAndKeep`. Callers of `Measure` need updating. Tests should pin down equal extents across the fast path, space-bearing text, control characters, non-table characters and empty strings.